The test for a system folder reached through a bind mount (the way a chroot's folder holds /proc) only covers the case where /proc sits beside the page's folder and the page tries to navigate up into it. It says nothing about /proc appearing inside the page's own folder, or about the page's script reading such files rather than navigating to them. The test should also cover that case. A page loaded from that folder must still stay put, and its script must get nothing back when it asks for files under that /proc.

Today systemFolderThroughABindMount creates wurzel/proc, bind-mounts the system's /proc there with MS_BIND, and loads wurzel/www/index.htm. It then sets location.href to '../proc/self/status' and waits for BrowserControl::NavigationBlocked. That only covers a system folder above the page's folder, reached by navigation. A chroot could just as well put /proc under the page's directory. A relative URL from the page would then land inside its own folder, where a simple "stays under the page's folder" rule might allow it. Script reads through XMLHttpRequest are a separate path from navigation and are not covered at all.

I will mount /proc at both wurzel/proc and wurzel/www/proc. The page gets a small helper, lies(u), that does a synchronous XMLHttpRequest and returns either the response text or the caught exception's name. Evaluating it on proc/self/status and proc/self/environ should give "NetworkError,NetworkError". Comparing the joined string shows exactly what came back if a read succeeds. The existing navigation check stays as it is.

There are two mounts now, so the cleanup guard walks a list of mount points. I register it before mounting and append each path only after its mount succeeds. If the second mount fails, the first is still detached with MNT_DETACH. I write the page before mounting so www already exists when I mkpath www/proc. If the browser's file access does not already refuse files on a system mount inside the page's folder, that code has to change as well. That still needs a look.